When the tab bar is set to few tabs per row and there are many pages, the tab rows can fill almost the whole notebook on a low or narrow screen, leaving the pages nearly no space. The rows should fold so the pages keep at least half the notebook, and unfold again when the notebook grows.

Today TNotebook only arranges the bar and the stack. Relayout updates the bar's geometry and reactivates the layout, and Set_Side re-adds the widgets. The bar works out its rows from the visible tab count and its per-row setting alone, so with TabsPerRow=1 and 16 pages there are 16 rows of Tab_Height, whatever the notebook's size. The bar will fold rows once it knows the room across them, which is the notebook's height for Top or Bottom tabs and its width for Left or Right. The notebook is the one that knows that size, so it has to pass it on whenever the size or the side changes.

I give the notebook one private helper that reads the bar's side and hands over height() or width(). I call it from Relayout, from Set_Side after the widgets are re-added, and from resizeEvent after QWidget::resizeEvent. A resize arrives after the layout has already placed the bar. The bar calls Layout_Changed only when the folded count really changes, so a fold caused by a resize probably leads to a second layout pass soon after, which should be fine. An alternative is to have the bar watch its parent, but the notebook owns both the side and the size, so the handover sits more naturally there. Tests should take a 16-tab notebook with one tab per row through several sizes, on a horizontal side and on a vertical side. For each size they check the row count and that the page area is the room minus rows times Tab_Height, and that growing back to full size gives 16 rows again.